The demo does not end on its music. The score's last section, the A major resolution, still holds its chord when the demo stops at 216 s, so the ending is cut off mid-sound instead of resolved. Only the short linear fade at the track's very end stands between that and a hard stop. The close should resolve and die away within the demo's timeline. By the demo's end it should sit well under the track's loudness, and it should decay smoothly, not drop off. Tests on the encoded MP3 should guarantee this, because a cut-off ending is easy to reintroduce when the score changes.

Right now `integratedLoudness` takes the two decoded sides and does everything in one pass. It runs the K-weighting (shelf, then high pass), sums the squared output of both sides into one accumulator per 100 ms hop, builds 400 ms blocks by dividing four hop sums by `4.0 * hop`, and applies the absolute and relative gates. The `lufs` conversion is a lambda inside it. Only the final gated number comes out. A per-hop power, which is what judging a decay needs, is never available.

The check I want compares the last 300 ms before the demo's end against the track's integrated loudness. It has to use the same K-weighting, or the comparison means nothing. Running a separate RMS over the raw samples would be simpler, but it would measure something else. So I split the function. The filtering part returns the hop powers. The gating part takes that vector. `lufs` moves to file scope so a test can turn a single hop, or a few averaged hops, into LUFS. I normalise each hop to the mean over its frames, not a raw sum. That way one hop is a power in its own right, and a block is just the sum of four hops divided by 4.0. The integrated result does not change.

Decoding the staged MP3 and filtering about 225 s of stereo is not cheap, and two tests need the hops. I cache them in a function-local static next to `decodedStaged`. If the decode produced nothing, it returns the empty vector and does not try to compute anything. The true-peak test still needs the raw sides, but it takes its loudness from the cached hops.

The new test counts hops up to `demoSeconds() * 10`, rounded. It asserts there are at least that many, so a failed or short decode shows up as a clear failure, not an out-of-range read. It requires the mean of the last three hops to be at least 20 LU under the integrated loudness. To catch a cliff, it also walks the last 20 hops. No hop may fall more than 10 LU below the one before it. Each of the four half seconds must be quieter than the one before, with the first half second having nothing to compare against. The indices stay inside the demo: the deepest read is `end - 1` and the earliest is `end - 21`.

The score side makes the close actually happen. The end pad and drone hold for two bars, not four, with a shorter release. The bells end on a long A. The section's comment says everything rings out about 40 dB under the track's loudness by 216 s, and the bars after that stay silent. The 2 s fade stays, now only as a guard.

That breaks the existing dropout test, `NeverFallsSilentDuringTheDemo`. It scans 100 ms windows up to `demoSeconds()` for the quietest one, and the close now gets quiet on purpose. I limit that scan to the start of the last section, which is `makeSections().back().startBar * kBarSec`, and rename the test to match. The silence it guards against is a dropout in the middle of the music, and the close is covered by the new MP3 test.